Several DSP helpers each keep their own copy of the same 512-point sine table, refilled on every init, and each hand-code the same biquad coefficient fields and state. That duplication is wasteful and error-prone. It should be shared, with the filters' responses unchanged.

Right now SineOsc::init fills its own table with sin(i · 2π / 512) every time it runs. The oscillators in the other processors do the same. RbjLowPass::recalculate writes a1, a2, b0, b1 and b2 straight into members of the filter. I want a single shared sine table, built once and reached the way Phasor now reaches its shared sweep table. So init here only needs to set the rate, frequency and phase. I also want the coefficients to live in a reusable biquad section, so RbjLowPass writes section.a1 and the rest. The processing and clearing logic then comes from that section, not from a copy in each filter.

The maths stays exactly the same: the same cookbook low-pass formulas and the same normalisation by 1/(1+alpha), with b2 equal to b0. Two things still need a look. First, the header has to declare the section member and drop the old fields. Second, SineOsc's lookup has to point at the shared table. A test should check that the oscillator output and the low-pass response match what they gave before.